The extension's module globals are one flat list: request-tracing, curl, mysqli, error-reporting, profiler and Laravel fields are mixed together in no order. It is not clear which part of the extension owns a field, who may write it, or where its start value comes from. Some start values are set only in the globals constructor, far from the fields. The header should group the fields by the feature that owns them, state the ownership rule, and keep start values next to the fields. Anyone adding or changing a feature should be able to see from the header alone what state that feature owns.

Today the globals struct lists its fields in whatever order they were added. The request-tracing fields sit at both ends: exit_event and trace_started at the top, transaction_name and do_metrics in the middle, triggered_trace, pd_keys and custom_kvs at the very end. Error-reporting flags, curl and mysqli state, the service names and the clean function tables are mixed in between. The constructor, PHP_GINIT, value-initialises the record. It then sets sanitize_sql to 1 and enable_error_callback to 1, and report_suppressed_errors and use_error_reporting to 0, so those start values live in a different file from the fields they belong to.

The code is moving toward features with their own lifecycle steps in module/lifecycle.h, and toward directories such as request/, profiler/ and the module/ code. The globals should follow that split. I'll group the fields under banners: request tracing, request data cache, module hooks and start-up options, error reporting, function wrapping, sampling profiler, and Laravel. The comment at the top will state the rule: only the feature's own code writes its fields, other features may read them, and the start value is the one written in this header. Since the constructor uses value-initialisation, a default member initializer such as sanitize_sql = 1 still applies. That means GINIT can shrink to the placement-new alone, and its comment can point readers here. I could have kept the explicit assignments in GINIT and only reordered the fields. But then the rule "start value is the one written here" would be false, and the constructor would go on collecting start values for every feature.

Reordering fields changes the struct layout, so everything that uses it has to be rebuilt. VORN_G accesses fields by name, so nothing should rely on offsets, but I'll still check for anything that memsets or copies part of the record. The two atomics stay in the profiler group. Value-initialisation still zeroes them, and a member initializer doesn't remove the aggregate's value-initialisation here. The class does get non-trivial default construction, which is fine because the constructor builds it with placement new. I should confirm that nothing zeroes the globals with memset, which would wipe out the initializers.

The include of server_cache.h becomes request/server_keys.h, rather than the moved request/server_cache.h. Presumably the header only needs the key definitions for the server cache fields; I'll check that the array sizes still build. I'll also add a small inline helper, php_vorn_release_request_text, which frees a request-heap text and sets it to null. The new startup header uses it to release request_service_name at request end, and other features can use it for pd_keys, trace_layer and pending_xtrace instead of writing the free-and-forget sequence by hand each time.

Other files need updating too. GINIT loses its assignments, and the module file includes the new paths. Any code that wrote another feature's fields has to move behind that feature's steps. I'll check that error reporting is the only writer of its INI-bound flags, and that the bindings keep the fields' addresses valid.

Tests should pin the behaviour that could regress. A fresh process must start with sanitize_sql on, the error callback enabled, and suppressed-error reporting and use_error_reporting off, with no INI overrides. Repeated requests must leave the request service name and the other request-heap texts released and null after shut-down.